The dump, record and send subcommands of the CLI each validate `--seconds` and drive the simulated bus on their own. The copies have drifted: send opens a different interface than dump and record, and only dump and record deliver frames still queued at the end. All three should accept the same durations, open the same simulated bus, and end a run the same way.

In runDump I currently parse `--seconds` with toDouble and reject anything not ok, not finite, below 0 or above 1000000. The upper bound keeps the millisecond count within the timer's int. Then I open a SimulationBackend with a default ConnectParams and print the error if that fails. I arm a precise singleShot that quits the application, run the event loop, close the backend and call flushQueue so that frames generated before the end still count. Record carries the same block almost verbatim. Send opens with interface 1, starts its transmit schedule before the loop, and never flushes. I am moving the validation and the open/run/close/flush sequence into two shared Cli helpers. Dump then only reports a usage error or Cli::Failed.

Send must do its startup work after the open and before the loop, so the run helper takes an optional callback. Dump passes none. The helper sets interface 1 the way send does, so dump and record now open that interface instead of a default-constructed one. Whether the default ever differed still needs a look. The cmath include can go from dump, since nothing there uses it any more. A test should pin down that "abc", "nan", "-1" and "1000001" produce "Ungültige Dauer", that 0 is accepted, that an open failure still yields Failed, and that dump's per-identifier counts include frames flushed at shutdown.